The tests run raw SQL directly through the data module's public methods (scalar, exec, database) to check row counts, read back values and find the PostgreSQL backend pid. That ties the tests to a raw-SQL surface on the data module that ordinary program code should not be reaching for. I want the tests to keep the same checks and the same connection behaviour: reconnect after a lost connection, reopen after close, and a DbError when the server is down or the file is missing. Their raw queries should go through one clearly test-facing path, so the data module's own interface can be narrowed.

Right now the connection tests call `dm.scalar(...)` on a `TdmLCXS` for everything they verify: `SELECT pg_backend_pid()` before and after cutting the connection, `count(*)` on `LCX_LoftData`, and, on the admin connection, `pg_terminate_backend(?)` with the pid as a bound parameter. The stopped-server test also calls `dm.scalar` and expects a `DbError` whose message it inspects. Sibling test files do the same with `exec`, with `scalar` taking `?` parameters, and with `database()`, which they pass to `digestClubTables`.

The need is to stop the tests depending on those raw-SQL members of the data module. Application code should probably work through typed calls such as `insertRow`, and as long as tests use `scalar` and `exec` as members, those members cannot be narrowed or hidden. I plan a small `RawSql` helper in `raw_sql.h`, with free functions `RawSql::scalar(dm, sql, params)`, `RawSql::exec(dm, sql, params)` and `RawSql::database(dm)`. Every raw query in the tests then goes through one named place that is clearly outside normal use. I prefer this to a test-only subclass or friend declarations scattered through `TdmLCXS`, because the call sites change only mechanically and the helper can later be limited to test builds.

The main point is that the helper must use the same execution path as the old members, not open its own `QSqlQuery` on the raw handle. `LostConnectionIsMadeAgainOnceAndTheStatementRuns` depends on the statement being retried once on a fresh connection, so the pid differs and the count is still correct. `LostTransactionIsReportedNotSilentlyHalfDone` reads the count after the lost transaction. In another file, `ClosedConnectionOpensAgainOnNextUse` expects `isOpen()` to be true again after one scalar call. `FailuresNameTheFileAndTheReason` expects `exec` on a database that failed to open to throw `DbError`. If the helper skipped the reconnect or error wrapping, these tests would pass or fail for the wrong reasons.

Besides this file, every test that uses these members needs the new include and the same rewrite: the open-database, backup, two-programs, cross-engine restore and seats tests. `RawSql::database` replaces `dm.database()` for the digest helper. After that I still need to check whether any non-test code calls `scalar`, `exec` or `database` on the data module before restricting them. That work belongs in a separate step.

For tests, the existing assertions should stay exactly as they are, since they already pin the behaviour. The pid changes after `cutConnection()`. Counts are 1, then 2 after a second cut. After the lost transaction the count is 0, and 1 after the next insert. A stopped server yields a `DbError` carrying the message the test checks. If any of these fails after the switch, the helper has diverged from the member functions, and I fix the helper rather than the tests.